Clearing a file-backed session checks that its file exists and then reopens it by name to write the cleared marker and reset its timestamp. If the file disappears or is swapped for a symbolic link in between, clearing can fail or write somewhere unintended. It should write only to the real session file, if there is one.

Today ClearSession calls FileExists on srs.FileName and then opens a TFileStream on the same path with OpenReadWrite to write ClearedSessionBytes. After that it checks FileExists again before calling SetFileTime with record->Expiry. These are separate lookups by name, so what gets opened or touched may not be what was checked. The open also follows a symbolic link. I want one open to decide everything: open(2) with O_RDWR | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor in a THandleStream that takes ownership, and write the exact bytes of the cleared string with WriteAll so the marker overwrites the start of the file.

Edge cases: when FileBased is not positive I skip the open and use -1. If the open fails for any reason, whether the file is missing (a session that was never saved) or the path is a link, I silently skip both the write and the timestamp. SetFileTime then depends on fd >= 0 instead of a second existence check. It still goes by name, which probably needs a look later. Saved is still reset either way. I also need the right system headers for open and the flags. Tests should cover three things: clearing an unsaved session neither throws nor creates a file, a symlinked path is not written through, and a real file gets the cleared bytes at offset zero plus the expiry time.